In line mode, a line whose OnDataAvailable handler takes nothing is dropped today, exactly as if no handler were set. A handler that wants to put a line off until it is ready loses data without any sign of it. A line that is not taken should wait and be offered again until a call takes it. Nothing behind it may be lost. While it waits, the peer should be held back through the system's buffers rather than by piling data up in memory or spinning the processor. At the close, every line still held should get one last offer.

Today DeliverLine keeps calling the handler while FLineMode is on and FLineLength is positive. If there is no handler, or a call leaves FLineLength unchanged, it sets FLineLength to 0. The comment calls this a guard against calling forever. So a handler that declines, for example because it is not ready for the data yet, silently loses that line. It also has no way to get the lines held behind it in the same read back in order.

A declined line has to become a state of the socket, not an end of delivery. I am adding FWaiting. Once a line is declined, its unread rest sits at the front of the buffer and nothing more is handed out. An alternative the code invites is to simply re-fire in the existing loop. That is the busy loop the old guard was avoiding. Another is to keep reading and queue lines behind the waiting one. That lets memory grow without bound for a handler that never takes anything. Instead I stop reading from the system while a line waits, so the peer is held back by the system's buffers. The line is offered again at each new notification and on a window timer every kLineRetryMs. SetWaiting starts and kills that timer together with the flag, and RetryWaitingLine is what the timer tick calls. Once nothing waits, RetryWaitingLine posts a notification to the socket's own window so that what the system holds is read again. Retrigger's loop also has to stop while FWaiting is set.

The close needs its own path. With FClosing set, DoFdClose reads what the system still holds and offers each complete line once, in order, then the tail without a line end. Whatever is declined at that point is dropped, as it is without a handler. That way the close cannot leave a timer retrying on a dead socket. A handler that raises or closes the socket during a line still does not get that line again.

Several edge cases need handling. Switching line mode while a line waits must stop the waiting and clear FLineLength, so that the rest at the front goes on in plain mode. The destructor and FreeBuffer must also stop waiting, so the timer is killed. A handler that calls WaitForClose inside its own notification is another case. There, arriving bytes can hide the peer's close, so the base class gets a HoldArrived hook. The line layer overrides it to move pending bytes into the line buffer, to be handed out after the handler returns. It returns false when nothing was pending or the buffer is already as full as it may be.

To keep DeliverLine manageable I am splitting the work into smaller pieces. HandOutLines hands out the complete lines from an offset until one waits and then checks the unfinished tail against LineLimit. OfferWaitingLine re-offers the rest at the front and then the lines behind it. ReadMore reads behind the held bytes with editing and echo applied as configured. The header comment describing delivery needs rewriting to match all of this.

The tests should cover these cases. First, a line declined on the first call comes again whole, and the line behind it still follows. Second, a line declined after two bytes were taken resumes with its remaining bytes. Third, declining the second line loses nothing. A further test should check that a handler that never takes anything does not make resident memory grow while the peer keeps sending.